When Tallyvane is already running on the same data folder, or its data or cache folder cannot be made or written, startup prints "Failed to setup app:" and a source location. That reads like a crash. These are conditions of the person's machine, so the program should print only the reason and exit 101.

Today `App::run` sends every `create_windows` error to `fail_startup` with a "Failed to setup app: " prefix. The already-running case is built with `AppError::window`, so it gets that prefix and the location. The folder problems, a folder that cannot be prepared or a lock file that cannot be made, come back from `WebViewWindow::create` as `PlatformError::failed` through `window_failure`, so they look like any other window fault. I will add a `folder_unusable` platform error for them. Both it and `already_running` will map to a new `AppError::start_refused` that carries "<product> is already running: …" or "<product> cannot start: …". `run` will send that code to a refusal path that prints only the message and exits 101. I am not stripping the prefix inside `fail_startup`, because real faults should keep it.

The death test should pin the whole of stderr for both refusals: one line, anchored, exit 101. Other window failures must keep the prefix, and an existing test already checks that. The program tests for a second start and for unusable folders need updating to expect the bare line.